Building the driver list gets slow and fragile as things grow. For every driver it finds under software\asio, the list looks up the driver's class by going through every key under HKEY_CLASSES_ROOT\clsid. On an ordinary machine that is thousands of keys per driver. The records are also chained and freed by recursion, so a long list costs stack in proportion to its length. Construction and destruction should stay fast and flat however many drivers or registered classes there are. Class ids must still match regardless of case. A clsid text must reach exactly one class key and never a deeper key or the classes key itself.

Today findDriverServerPath lowers the driver's class id text in place. It then enumerates HKCR\clsid with RegEnumKeyA into a 512-byte buffer, lowering each key name and comparing it with strcmp. When a name matches, it opens that key and reads InprocServer32's default value, and it stops at the first match. That is a full pass over every registered class for each driver. Separately, addDriverRecord appends by recursing down the chain, so adding n records costs quadratic time and recursion as deep as the chain. freeDriverRecords also recurses to the tail before deleting. After all that, the constructor walks the chain once more to count.

For the lookup, I open the class key directly by name with RegOpenKeyExA on the lowered text. The registry already compares key names without regard to case. For characters of the ANSI code page, lowering both sides is the same comparison, so a direct open reaches the key the search would have found. The in-place lowering stays because the caller parses the lowered text. I considered keeping the enumeration with a cache of lowered names, but that is more state for no gain over a single open.

A direct open changes what the text can mean, and I have to guard that. A backslash in the text is a path separator, so "a\b" would open a deeper key the enumeration could never have matched. An empty name opens the classes key itself, whose InprocServer32 subkey, if one existed, would wrongly be taken as the server. So I reject empty text and any text containing a backslash before opening anything. I step with CharNextA so that a double-byte character whose trail byte equals 0x5C is not mistaken for a separator. Such a character converts to one wide character and is no separator for the registry. Other odd texts need no special handling. A forward slash is an ordinary key character. A trailing space is kept, not trimmed, so "Parvex-Spaced " should not open "Parvex-Spaced". "." and ".." are not path components in the registry, so they probably just fail to open. Tests should confirm all of these. A 255-character name should still open, since that is the key-name limit.

For the chain, I replace addDriverRecord with makeDriverRecord, which builds one record for a given id and does nothing else. The constructor keeps a pointer to the last next slot, appends in constant time, and skips keys that yield no record. It passes recordCount as the id and increments it only on success. That preserves the rule that a record's id is the number of records before it, and the separate counting walk goes away. freeDriverRecords must keep its order, freeing from last to first and releasing any open driver object. To keep that order without recursion, I reverse the chain in place and then delete front to back.

The test helpers need room for more drivers, so classIdText and classIdOf should encode up to 0xFFFF. The teardown must delete class keys relative to the opened CLSID key, because the ANSI functions refuse paths over 255 characters and a 255-character class key name hits that limit. A helper that creates arbitrary nested keys below CLSID lets the tests plant bait at the places a bad text might reach.

The tests should pin down several things. Accented capitals and small letters should match each other, while a plain letter should not match its accented form. Forward slash and a 255-character name should be listed with their server path. Trailing space, embedded, leading or trailing backslash, empty, ".", and ".." should not be listed. Any listed driver with a non-GUID text should report GUID_NULL. A large driver count would show the flat stack and reasonable time, and ids should still run in order.